The generated maze's walls are plain flat-shaded boxes in a single bluish-grey material. The floor already has a texture, but the walls have none, so they look flat and it is hard to judge distance or movement along them. The walls should get a generated panel texture of their own, written next to the floor texture. The maze mesh should reference it, so the walls read as solid, repeating panels.

Today WriteMeshes writes the ship, maze, missile and heart meshes plus one asset file, the floor bitmap produced by FloorTexture and encoded with EncodeBmp24. The maze's wall material is an untextured Matte colour, and the test expects its texture filename to be null. To texture the walls, I generate a second 64×64 bitmap the same way and write it with WriteAssetFile under a new shared name, kMazeWallTexture. The pattern is a steel-blue panel that darkens slightly in steps of 8 rows, a bright band across the top 4 rows, and a dark seam 2 pixels wide at the sides and bottom. A row of small round rivets, radius about 2, sits every 16 pixels at row 12. The rivet check comes after the seam, so rivets win where they overlap, but centred at x%16 = 8 they only touch columns 6–10, so they stay clear of the side seams.

Other parts have to change too. The maze builder turns the wall material white so the texture colours aren't tinted. It also passes a texture scale to AddBox so that one panel spans the wall height of 14 (-6 to 8), and AddBox probably needs a look to make sure it accepts that scale. The test should now expect kMazeWallTexture on material 0 and keep the floor check on material 1.